The calculator's script language can set fields, flags and type keys, and it can compute. It cannot choose a tax table, enter the month's special additional deductions, or give an annual bonus, and it cannot show the 2019 cumulative-withholding year. That leaves the 2019 rules and the bonus comparison (separate versus merged) untestable from scripts. I want commands for all four. A bad value on one of them should be reported and the script should keep going, but the run should still end with a failing status so the problem is not missed.

Today read_script_line knows Nothing, Compute, Leave, Type, SetField and SetFlag, and any line it cannot read makes run_calc_script stop with status 2. I am adding four kinds: TaxTable, Special, Bonus and Year. TaxTable carries a TaxTableYear, Special and Bonus carry an amount (Special also keeps the original text), and Year takes no argument. The header needs pay_model.h and tax_year.h for those types and for ComputedMonth. The year output should come from one shared function, YearLines. It prints twelve "month M cumulative_taxable= cumulative_tax= withheld=" lines and then a "bonus separate= merged= better=" line. Both the console runner and the accessibility-driven runner call it, so their output cannot drift apart.

A refused value should not stop the script the way an unknown command does. So I am adding a Refused kind that carries its reason in `text`, instead of having the reader return nullopt. The runner reports it in the usual "line N: why: text" form, keeps going, and remembers the refusal. Its exit status at the end, and on a compute that closes the window, becomes 2. A `year` with no 2019 month is refused in the same way. YearLines sets `why` to say there is no computed month yet, that the last month was not computed with TaxTable=2019, or that the figures are too large. The usage text and the header comment on run_calc_script have to describe this.

Tests should cover several cases. A TaxTable value other than 2008, 2011 or 2019 is refused. A script with a refused line still runs its later lines and then exits 2. `year` before any compute, and `year` after a 2008-table compute, are each refused with their own reason. A 2019 compute followed by Bonus and then `year` prints the thirteen lines.